The result list's file commands are not wired up yet: copy or move checked rows to a target folder, delete checked or duplicate files, copy row text, name or path, show in folder, and open on double click. These commands need a reliable way to reach the right row after the list has been sorted or replaced.

ResultListModel exposes only List() and row indices. A command that holds on to a row index across a confirmation dialog, or across a sort that goes through EndReorder, can end up acting on a different file. ResetAll also resets the model over the whole list. Each row already carries an id. I want the model to resolve that id back to its current row, and to tell callers whether indices they captured earlier are still valid.

My plan is a generation_ counter that ResetAll and EndReorder both increment, plus FindRow(id), which rebuilds an id-to-position unordered_map whenever the cached generation differs. A linear scan on every call would also work, but bulk operations over many checked rows would then become quadratic. Appends go through SyncAppended without bumping the generation, so I also rebuild the map when its size differs from list_.rows.size(). The returned pointer is good only until the next change. Tests should cover a lookup after a sort and after a reset, a lookup of an appended row, and a missing id returning nullptr.